In the grid's in-place editor, a drop-down column's list opens when the button is pressed. The user cannot keep the mouse button held, drag down onto an entry and release to pick it, as native combo boxes allow. Today the release only closes the button press, so choosing needs a second click. One press, drag and release should choose the item under the pointer and close the list.

While the edit button is being tracked, the mouse move handler in TInplaceEdit only sets the cursor and updates the pressed look through SetPressed, based on ButtonRect, and then returns. It never looks at the open list. The release handler clears FTracking and, if the pointer is still over the button, fires DoEditButtonClick for ellipsis or window styles. Because the editor holds the mouse grab during the press, the pick list never gets these events. So a drag into the list does nothing.

I will handle it inside the editor's own move and release handlers. Events are not re-sent to the list. I map the global pointer position into FPickList's viewport and act only when FListVisible is set, FActiveList is the pick list, and the point lies in the viewport rect. On a move I make the item under the pointer current, so the highlight follows the drag. On a release over an item I make it current, run CloseUp(true) through RunControlEvent, accept the event and return before the button-click path. A release back over the button, or over empty list space, keeps the old behaviour.

The test should press on the button, send a move to item 4 and check the highlighted index. It should then release there and check that the list is closed and the editor text is the chosen value.